The binary plist writer, the plist reader and the keyed archiver all depend on the standard library's bit-cast facility. Not every toolchain we need to build with, probably including the new browser build, provides it. These format files should compile everywhere the core does, and real and float values must still be encoded and decoded bit for bit.

Today the writer calls std::bit_cast in three places. real() stores a double's bit pattern as a uint64_t in the shared scalar pool. bytes() turns those bits back into a double, checks whether a float holds the value exactly, and writes either marker 0x22 with four big-endian bytes or 0x23 with the stored eight. All of it depends on including <bit>. Some standard library we target probably lacks that header or std::bit_cast. I will replace each use with a project helper, zv_BitCast in session/zv_BitCast.h, and not include <bit> at all. I'd rather not add per-file memcpy code or an #ifdef around <bit>. The same swap has to happen in the plist reader and the keyed archiver, and the web host and entry-text tests will use the same helper.

The helper has to keep the exact semantics: same size, trivially copyable, and no change to bits. NaN payloads and negative zero must survive, because the float-narrowing check and the archiver's float dedup key both depend on raw bits. A test should write reals that fit in a float and reals that don't. It should check for the 0x22 or 0x23 marker and read each value back to identical bits.